The review window's toolbar does not offer word editing or the "辅助功能" launchers. "ModifyWord" and "Others" stay disabled in a book review. The Others menu items (search, print, recording, save to card box or notebook, typing practice, 随风记) are placeholders that do nothing. Users cannot correct a word or reach these tools from review. They should work wherever the program provides them. Word editing should stay available during recall mode.

Right now every item in muOther is created disabled, with no handler. The toolbar click handler's fallback branch only knows the range-driven area windows, and it picks the form name with a ternary. Because of that, ModifyWord and Others never become enabled, and the recall-mode test pins an enabled set without them. I want each menu item to carry its own member-function launcher. Each item is enabled by hasCommand(name) and guarded again on trigger, so launchers whose windows are not in the program stay disabled. The toolbar dispatches to named Start… functions instead of the inline range-and-run block, and it returns early when hasCommand fails. How Others pops up goes behind a replaceable runner so tests do not block on exec.

In the test, the enabled toolbar set before recall should now include ModifyWord and Others, in toolbar order between Spell and Return. During recall, only ModifyWord joins Uppercase, ThinkMean and Return. Others stays disabled, probably because it launches windows that would disturb the recall state, while editing the current word does not. The test should pin both lists exactly, and DeleteWord should stay hidden in a book review.